The serial line settings (data bits, parity, stop bits) are known by their texts in separate places: the options dialog lists them, and the port turns them into Qt values by matching the exact, case-sensitive string. With the dialog being translated, what is shown must no longer be what is stored. Each setting's text and value should be defined once, matched without regard to case, and fall back to the default.

Today DataBitsTexts, ParityTexts and StopBitsTexts each hold a literal list, and the port code's ToDataBits, ToParity and ToStopBits repeat the same strings in if-chains with exact comparisons. An unknown or differently cased text, such as "space", silently becomes Data8, NoParity or OneStop. I want a single table per setting in this header that pairs each stored text with a value, plus Parity and StopBits enums so nothing outside needs Qt to say which value a text means. The text lists then come from the tables, and the port switches on the enum. A map would also work, but a small constexpr array keeps the dialog order and lets me build the lists from it.

The lookup functions compare without regard to case. For an unknown text they use the text of the default SerialSettings, and if that also fails they use the table's first entry. Data bits stay a plain int, so the port can cast them to QSerialPort::DataBits, probably because Qt's enum values are the bit counts. The dialog has to keep the stored text as item data and show Tr(text), then select and read by that data. Tests should pin a mixed-case match, a translated word falling back to None, "1,5" falling back to one stop bit, and an empty data-bits text giving 8.